The fake QUORVEX tester used in the upload tests cannot act out the failures that the real line now has to handle. It cannot hang up on a send, return a reply that never ends, or have a read stopped by the user. It also hands back its whole pending reply whatever byte bound the block read asks for. The fake needs to produce these outcomes and honour the read bound, so tests can check how the upload code handles oversized listings and exchanges that cannot be saved.

At present the fake's SendCommand records the command, clears the pending reply and applies the first matching fault. Its faults only cover silence, an error reply, cut replies and a failed send (-801). ReceiveBlock copies all of m_pending into the file and clears it. The interface's block read now takes a maximum byte count, because a listing's bound grows with its announced count, so the fake has to match the new signature. To behave like the driver, it returns at most maxBytes and leaves the rest pending, erasing only what it handed out. I also record each bound in a public `bounds` vector so a test can assert which limit the uploader asked for, probably one derived from the announced count.

For the new faults I use the real codes from CommCodes. HangUp makes the send itself return kHungUp. Endless and Stopped let the send succeed but arm m_readFailure with kEndlessReply or kCancelled. The next ReceiveBlock then returns that code once, via std::exchange so it resets to 0. It still pushes the bound first, so the attempt stays visible. SendCommand clears m_readFailure first so a stale failure cannot leak into the next command. Tests should check that these codes end the exchange with no resend or retry, which is what EndsExchange reports. They should also check that a truncated listing is reported as short rather than parsed as complete.